When a parameterized test in this file fails, the message dumps the case's parameter as raw bytes, so it is hard to tell which case went wrong. The failure output should name the case in readable form, consistently across every parameterized suite in the test tree.

This file has four case structs: ToggleCase, AdvanceCase, StallCase and ExampleCase. Each feeds a TestWithParam fixture. None of them has a printer, so googletest falls back to its byte dump when it reports a failing parameter. Probably each struct already carries a name used for the instantiation, and that name is what a reader wants to see. Writing a PrintTo or operator<< by hand for each struct would work, but the same need shows up in many test files (nacelle, beam, bend, plot, design and others). So I want one shared helper, in a support header I include here, that declares the printer once per struct.

The printer has to be found by argument-dependent lookup. That means it must live in the same namespace as the struct, which here is dravik's anonymous namespace. Placing the declaration directly after each struct's closing brace satisfies this. It also keeps the printer next to the type it prints. Naming tests through the instantiation's name generator would not fix the parameter dump in failure messages, so that route is not enough. I should also check the shared header against a struct whose name field is a std::string and one where it is a const char *, since both kinds occur. To check the result, I can make a case fail on purpose and confirm the printed parameter is its name rather than bytes.